Applying an energy-unit settings change that lists many range entries for the voltage and current inputs is slow and stalls recording. Each entry waits for the range to settle and sends its own range command to the interface, even when several entries name the same input. All of this happens while the unit's channel lock is held, so the recording side waits through every pause. Each input should settle and be switched once per settings change, to the last range asked for it. The recording side should still be able to take the channel lock during those pauses.

Today `applySettingsDiff` takes `m_channelLock` at the top and keeps it for the whole call. Under the lock it checks the range changes, rebuilds the sensor mode if the mode or channel mode changed, then reads the changes again and applies each one through `switchRange`. For positions 0 and 1 with a range of 0 or 1, `switchRange` calls `m_sleep(kRangeSettleTime)`, locks the adapter and sends `setSensorChannelRange(1, position, range)` straight away. Then it sets the channel's calculator variant and handles the power position. So a diff that flips input 1 back and forth five times and names input 0 six times costs eleven settle pauses and eleven range writes. Every one of them runs while the channel lock is held, and the recording thread probably needs that lock to read channels.

The factor change and the hardware switch have different needs. The calculator variant is channel state and belongs under the lock, applied in diff order as now. The input range is a hardware command with a settle wait and does not touch channel state. I will split them. `switchRange` still sets the variant at once, but for the switched inputs it only writes the range into a small per-input array that `applySettingsDiff` owns, filled with -1 for "no switch asked". A later entry overwrites an earlier one, so the last range asked wins. I put the existing lock and both reads of the changes in an inner scope. After that scope closes, I loop over the inputs, and for each one with a recorded range I sleep, lock the adapter and send the range. The input count goes into a header constant next to the array alias, and the bound `position < kSwitchedInputs` matches today's `position <= 1`. I also considered deduplicating inside `switchRange` with a member set, but that would be shared state across calls. It would also still leave the sleeps under the lock, so a local array passed by reference is simpler.

There are some edge cases. Inputs are now switched in input order, 0 then 1, not in diff order. That should not matter, because they are independent commands. An input whose last asked range equals its current one is still switched and still waits, the same as before. If checking the changes throws inside the locked scope, no hardware switch is sent at all, which is better than a partial set. There is a short window after the lock is released where a channel already has its new factor but the input has not been switched yet. The old code also had that gap between the write and the variant change, so it is not new. The mode rebuild still happens under the lock, before the range changes are applied.

Beyond the header change, the tests share command-log helpers, and I will move `SentCommand`, `sentCommands` and `sentRanges` into the shared unit fixture under `t4unit`. The energy, motion and acceleration tests can then use `adapterWithBlocks` or `adapterWithChannels` and `kPlain` from there instead of repeating them.

The new test should apply one diff with five pairs of entries, input 1 alternating and input 0 set to 1, followed by a final input 0 set to 0. It should expect exactly two 200 ms sleeps and range writes of 0 to input 0 and 0 to input 1 after the sensor command. It should also check that the converted value reflects the final factor. Inside the first sleep, the test should start an async call to `getChannelCount` and require it to finish, which shows that the channel lock is free during the pause.